Today the registry goes wrong when its database files are missing or unusable. Merely reading seems to create the hive file and its folder. A hive that is empty, truncated, not a database, a folder, a pipe, a symlink loop, or another program's database produces a vague error or quietly reads as empty. Another user's hive, or one locked by another program, fails with no clear cause.

Wanted: reads never write anything. Every unusable hive is refused for both reading and writing with a message that names the file and the reason, and the file is left untouched. A locked hive can still be read. The other hive keeps working. Tests should pin all of this down.

The registry's contract today says only that every database failure throws tlx::Error. The private Open takes just the hive, with nothing to say whether the caller wants to read or write. A read of a value that has never been written therefore probably opens the database the same way a write does, and SQLite creates the file, and the folder is probably made along the way. Likewise, a file that is not a database, or one that was cut short, is either reported in SQLite's own words without the path, or is taken for an empty registry. The CLI then acts on that silence as if nothing were configured.

The cause is that opening does not tell reading apart from writing, and nothing classifies why a file cannot be used. I want Open to take a forWriting flag. A missing hive opened for reading then simply reads as empty, and only the first write creates it, whole, with no temporary file left beside it. I also want a public CHECK(hive) that says whether a hive can be read, and treats a hive that does not exist yet as fine. Then vodex's main can call it for both hives before any command runs. The rejected option is to keep swallowing unusable files as empty: for a configuration store that is the worst outcome, because a later write would paper over the user's data.

The reasons have to be specific and must include the path in single quotes. They are "not a registry database" for foreign bytes, "is empty (0 bytes)", "damaged" for a truncated file, "is a folder", "not a regular file" for a FIFO, "loop of symbolic links", and "database of another program" for a valid SQLite file whose registry_value table is gone. A home that is itself a file should give "'<home>' is not a folder". Every one of these must fail READ, WRITE and CHECK alike, and the bytes on disk must stay identical, so no path may try to repair or recreate the file.

Two cases involve other parties. A hive owned by another user and readable by us should still be read, but a write must say it "belongs to another user" rather than giving a bare permission error. A hive whose write lock another program holds must not slow readers down, and a write must say "another program holds it locked". The header's wording for that is "for longer than a few seconds", so writes wait briefly before giving up.

The tests follow from this. ReadingWritesNothing reads, lists value names, deletes and checks on an empty home, then asserts the home is still empty. After one write, every entry in the hive's folder must start with machine.db. The unusable-hive test writes a real hive on a fresh thread, because a registry object belongs to one thread and its connections would otherwise stay open. It then rebuilds each broken form, removing any -wal and -shm files first, and checks the quoted path, the reason, that the bytes are unchanged, and that HKEY_CURRENT_USER still accepts a write. The another-user test needs root: it forks and drops to uid and gid 65534, and uses a fresh thread in the child because the connections inherited from the parent belong to the superuser. The lock test has a python3 child hold BEGIN IMMEDIATE. It checks that a read returns within two seconds and that the write's message names the lock, then kills the child and confirms the value survived.

Elsewhere, the CLI should probably flatten every message to one line and exit 1 when a hive cannot be read, printing nothing to stdout. The header comment needs to describe the new behaviour. The other tests that create hives still need a look in case they relied on reads creating files.